The converter link exposes its type code and connected flag as plain public fields. Any code, tests included, can overwrite them directly, so the link's notion of which converter is attached can change without going through the link itself. The link should own that state, so that setting the type passes through it and the connected flag can no longer be set from ordinary code. Tests that need to fake a connection should do so through the existing test seam.

Today the fault-matrix fixture, like many other test fixtures, writes kavex::Link().TypeCode and kavex::Link().Connected by plain assignment. Once the link keeps these private, with the type read through a TypeCode() accessor and changed through a setter, every one of those assignments stops compiling. The type code is something tests legitimately choose, so I'll route it through SetConverterType. Connected is different. Real code should only learn it from the link's own handshake. So I won't add a public setter for it. Tests that fake a connection will reach it through kavex::TestSeam(kavex::Link()), the same way this file already reaches ComPort. That way the seam stays the one place where tests poke at internals.

In this file that covers the setup that forces type "0875" and Connected = 1, and the later reopen that sets the type from the parameter string. Other test files change the same way. The editor tests also need the linkseam header included. If SetConverterType does more than a raw assignment, for instance resetting derived per-type state, the fault-matrix results should be checked to make sure they still hold. The existing tests act as the pin. They must compile and pass unchanged apart from how they write this state.